The tile-set tests name their file-local constants in a "k"-prefixed style: kW and kH for the tile cell size, and kMinShapeDistance for the smallest allowed shape difference between faces. Other parts of the project, including the contact-sheet tool and the BMP, WAV and font code, are moving to upper-case names with underscores. This test file should follow the same convention so that the code reads the same everywhere and searches across files find the same names. Every test must keep its current behaviour and thresholds. The goal is consistent naming and nothing more.

This test file defines three file-local constants in anonymous namespaces. kW and kH are set to 32 and 48, the width and height of one tile cell in the sheet. kMinShapeDistance is 60 and is the lower bound that FacesDifferPairwiseByShape uses when it compares picture masks. The cell size constants appear in many places. CellDistance and CellEmpty use them for loop bounds and pixel addressing. PictureMasks uses them to size its vectors and to index them as y * kW + x. The edge check in FacesHaveASolidEdgeForTheRaisedLook uses them, and so do the frame-mark lambdas, the route-piece profile and the bonus/picture-piece loops that read from row offset 240.

Nothing here is broken. The problem is the naming convention. The sibling files that change alongside this one are moving the same kind of constant to upper snake case: the contact-sheet tool's cell and pitch constants, PLAIN_RGB and BIT_FIELDS in the BMP reader, PCM and EXTENSIBLE in the WAV decoder, and PRINTABLE_LATIN1 in the font tests. If this file kept kW and kH, the one spot where the contact-sheet tool and these tests both describe the same 32 by 48 cell would use two different spellings. So I rename kW to TILE_W, kH to TILE_H and kMinShapeDistance to MIN_SHAPE_DISTANCE.

I considered dropping the local constants and including a shared header. That would spread the change into other files and bring in a dependency that a plain rename does not need. I also considered turning the hard-coded offsets, such as 16, 6, 10, 5, 24 and the 240 row base, into named constants. That would change what the file is allowed to change, so I leave those literals exactly as they are. The values 32, 48 and 60 stay as they are. The same is true of the expression forms: TILE_W - 1, TILE_H / 2 and (y * 7) % TILE_H keep the arithmetic that kW and kH had, so every pixel the tests read stays the same.

Some lines grow longer once the names are longer. In PictureMasks, the ReadPixel call spreads over two lines differently, and in the picture-piece loop the `far` read now needs a line break. I keep these reformatted with the project's formatter so the layout stays consistent. The two mark lambdas in the frame-family test still fit on one line each.

There is an edge case with renames like this. If any of the old k-prefixed spellings survives, the build fails, because the constants sit in an anonymous namespace and nothing else defines them. Any use I miss shows up at compile time, not at run time. The WAV decoder also switches to MAX_SOUND_FRAMES, which is defined elsewhere. That one is not my concern in this file, but the header that declares it probably needs the matching rename, and I should check that it does.

No new test is needed. The existing suite pins this change down: TileSets is parameterised over every tile set, and it should compile and pass with the same thresholds and the same pixel coordinates as before. If any assertion result changes, that means a coordinate expression was changed by mistake, not just the name.